When a SQL query without DISTINCT fills its result table, every row goes through the table dataset's normal Append and Post. That means record-buffer setup, state changes and events for every row, even though nothing reads the table until it is full. Large results pay this browsing overhead once per row.

I want a faster way to store result rows. The stored data must be exactly what Append and Post would have produced, including NULLs for unset columns and key violations raised the same way. The dataset must afterwards browse and post as before. Tests should pin this down.

Today the result-filling loop in TVEZAO::FillResultTable calls table.Append() for each row, copies the visible columns with CopyFieldValue, and then calls Post(). With DISTINCT it may instead check constraints and call Cancel(). Each Append and Post runs the whole dataset state machine on the active record buffer. The rows themselves only need to reach the cursor. So the fix is to let the dataset hand its cursor a separate record buffer and post that buffer directly, with no dataset state change.

I am adding four methods to TVEZDataSet. BeginDirectAppend allocates a record buffer from the handle. InitDirectRecord initialises it the way InitRecord does for Append. PostDirectRecord points the cursor's CurrentRecordBuffer at the direct record and calls InternalPost(true) and then CheckEngineResult, so a duplicate key raises just as Post would. A guard then restores the active buffer. EndDirectAppend frees the buffer and, when asked, moves the dataset to the first row. While the direct record exists, SetFieldValue and CopyFieldValue write into it.

Why not simply reuse Append with events turned off? The cost sits in the dataset's buffer bookkeeping, not only in the events. A separate buffer also keeps the browsing state untouched. I leave the DISTINCT path alone because it relies on CheckConstraints and Cancel for each row.

Several edge cases decide the refusal rules. BeginDirectAppend returns false, doing nothing, in these cases:
- an append is already open;
- the dataset is inactive or not in dsBrowse, for example mid-Append;
- the table is read-only;
- any column is a BLOB type, because BLOBs are written through their streams, and skipping that path would lose data.

The caller then falls back to Append and Post.

InternalClose must end any open direct append so the buffer does not leak. In FillResultTable, a scope guard ends the append without showing rows if a row throws. EndDirectAppend(true) runs only on normal completion. A failed post must leave the earlier rows in place.

The tests go in the table test file, and the first runs for both a temporary table and one in the database. Rows 3, 1 and 2 are appended directly, with row 1's label left unset. The tests then check:
- a second Begin is refused while one is open;
- a duplicate key raises EVEZEngineError, and the three earlier rows survive;
- RecordCount is 3 and the dataset stands on the first row (ID 3);
- natural order reads 3, 1, 2;
- FindKey on the unique index finds the NULL label and "l2";
- a normal AppendRecord still works afterwards;
- Close ends an open append, and after reopening a Begin succeeds.

A second test covers the refusals: a closed table, an inserting state, an empty append leaving zero records, and a table with a memo column.